The unified diff tests check changes that share a hunk and changes far apart, but not the exact point where two changes stop sharing one. An off-by-one in the merge rule would slip through. I want a case that pins it: changes whose unchanged gap is one line longer than twice the context must give two separate hunks.

The existing cases show the context is one line. In the first case, changes at lines 3 and 6 leave lines 4 and 5 between them. That gap equals twice the context, and the output is one hunk, @@ -2,6 +2,6 @@. The ten-line case puts its changes at lines 1 and 10, so they clearly split. Nothing tests the gap one line wider than the merging one, where it is easiest to get the comparison wrong with < versus <=. Then the hunks would merge, or the second hunk's header would be off.

I add a six-line case that changes lines 1 and 5. That leaves lines 2, 3 and 4, a gap of 2 * context + 1. The expected output is two hunks. The first is @@ -1,2 +1,2 @@, with its context clipped at the start of the file. The second is @@ -4,3 +4,3 @@, with one line of context on each side. Both inputs end in a newline, so no "No newline" marker gets involved. This case only adds a row to the table, and the test code stays as it is.